The seismic grade in the report is taken from GB 50011 Table 6.1.2 by intensity and height only. It ignores two things. A frame with a span of 18 m or more must be treated as a large-span frame. On class III and IV sites at 0.15 g or 0.30 g, clause 3.3.3 requires the detailing measures of the next higher intensity. The beam and column detailing checks and the report therefore can use too lenient a grade. The report block and JSON should show the large-span basis and a separate detailing grade when it differs, and the detailing checks should use that detailing grade.

Right now the seismic report block prints the grade from Table 6.1.2 with only the frame height as its justification, or "用户指定" when the user chose it. The JSON carries only "grade". The single grade drives both the capacity factors and the beam and column detailing checks. That is wrong in two ways. A frame with a long span is not raised to the large-span row. On class III/IV sites at 7 (0.15 g) or 8 (0.30 g), the detailing measures need the 8 (0.20 g) or 9 degree grade, while the calculation grade stays at the site's own intensity. I keep these as two values on SeismicAction rather than bumping the one grade. Bumping it would wrongly change etaC and the other capacity factors. When the user picks a grade, the detailing grade follows it.

In this file the parenthetical is extended. When gradeFromTable is set and longestSpan ≥ kLargeSpan, it names the large span. When detailingGrade differs from grade, a second clause follows: the detailing grade, the site class and the detailing intensity title. The JSON gets "detailingGrade". Elsewhere, the envelope options and capacityJson must pass the detailing grade to the detailing checks. The test pins a 7-degree (0.15 g) portal on a class III site: grade 3, detailing grade 2. It also pins the exact report line. For this short portal no span clause is expected, so the large-span text needs separate coverage.